The library exposes two letter-case helpers, a full case folding and its upper case, but the program uses only the upper-case form as its single case rule. Keep just that one rule in the public interface, documented as such, so callers cannot pick an inconsistent one.

Today the header declares caseFolded, which is full Unicode case folding ("Straße" to "strasse"), next to upperCaseFolded, which is what ucase() gives. The program's letter-case rule is the upper case of the full folding, so a second public rule invites callers to compare texts under different case treatments. I am removing caseFolded from both the header and the source. I am not keeping it as an internal helper, because upperCaseFolded calls ucaseOf directly and never goes through caseFolded. foldFull probably stays, since the matching code in this file may still use it, but I need to check for other users. The one useful note in caseFolded explains that QChar::fromUcs4 is applied per code point because converting the whole text would drop a U+FEFF. That still applies, so I am moving the comment onto the matching loop in upperCaseFolded.

The header comment for upperCaseFolded needs an example, "Straße" to "STRASSE", and should call it the program's one letter-case rule. Every remaining caller of caseFolded has to be found and switched to upperCaseFolded. Tests should check that "Straße" becomes "STRASSE" and that a U+FEFF in the input is kept.